The page-tree walk accepts objects it should reject, and a damaged file then gets copied as though it were sound. It looks an object up by number only, so a reference with the wrong generation still matches. It takes a stream as a page or tree node. It takes an object that is typed as a Page but also has Kids. Such files should be reported as damaged before any pages are extracted from them.

Today walkPageTree looks up the root and every kid with doc.find(num). That ignores the generation in the Reference, so "5 1 R" lands on object 5 0 whatever it is. The walk also only asks whether the value is a dict. A stream's dictionary passes that check, so a content stream or image whose dict happens to say /Type /Page can be taken as a page. I want to use doc.resolve with the full reference and reject anything with hasStream, using the same "missing" damage message. The catalog lookup, addSubstituteRoot, the verifier and the Length resolvers are moving to generation-aware lookups and non-stream checks too, so this file should match them.

There is also an ambiguity to close. A node with /Type /Page and a /Kids entry could be walked either as a leaf or as an interior node, depending on how isPageTreeNode decides. Rather than pick one, I report it as damage. I place that check after the loop check so a repeated object is still reported as a loop. Tests should cover a kid reference with a mismatched generation, a stream dict typed as Page, a Page with Kids, and a stream used as the root. Each should fail as damaged.